The app's outputs are too thin for people who share their results. The table can only be saved as a plain .CSV, the plot only as a screen-sized PNG, and there is no way to save the whole range report at all. Users want three things. The table popup should offer a spreadsheet-friendly CSV. The plot popup should offer the image at print size. The Utility menu should gain "Save Report…". Each needs a keyboard mnemonic that does not clash with an existing one, and the accessibility tests must pin down the new menu layout and keys.

In this accessibility test file, the Utility menu is expected to read, in order: Table Panel, Plot Panel, Confidence, a separator, Toggle Panel, a separator, Fit from Shots…, a separator, Preferences, a separator, and Quit. The mnemonic suite expects Alt+U then R to reach Preferences. The popup mnemonic test covers two menus. On the table menu it checks G, P and S, and only PrintTable and SaveTableCsv count as actions that open a dialog. On the plot menu it checks M, P and S, with PrintImage and SaveImage as the dialog openers.

The new outputs live in the menu builders and the command dispatcher. Save Report… joins the Utility menu right after Fit from Shots…, inside the same group, with no separator between them. Save Image at Print Size… goes at the end of the plot popup, and Save Table as Spreadsheet CSV… goes at the end of the table popup. The commands dispatch to save_plot_print_size, save_report and save_table_spreadsheet. This test file only has to follow the new layout and keys. The behaviour of each output is covered elsewhere.

The key question is the mnemonic for the report. R is the obvious letter, but Preferences already owns a lowercase 'r'. Within one Utility menu, Alt+U then R cannot lead to both items. I am moving Preferences to 'e' and giving R to Save Report. The alternative is a less natural letter for the report, such as 'p' or 'o'. 'p' clashes with Plot Panel, and 'o' is hard to find. Preferences still has a readable key in its third letter, while "Save Report…" has no better key than R. That makes it a keyboard-behaviour change for existing users, so the test must assert it explicitly: Preferences on E and Save Report on R. That way a regression in either direction fails.

In the popups, S is already taken by Save Table as .CSV and Save Image, and P by the print items. The spreadsheet item takes V, from "CSV", and the print-size item takes I, from "Image". Those letters go into the command mnemonic table. Neither clashes with G on the table menu or M on the plot menu.

The popup test counts save dialogs. Both new items open a save request, so the `saves` condition has to include SaveTableSpreadsheet and SaveImagePrintSize. Otherwise the test would wrongly expect zero save dialogs. Neither new item prints, so the `prints` condition stays as it is. The parameter list gains one case on each tab: TabTable with V and TabPlot with I, each with a zero step. The test names come from the item number, and 140 and 141 are unique, so the generated names stay distinct. The Utility and Help list gains MenuSaveReport.

The menu-text test that checks underlining while Alt is held also needs the new Utility row. That row is Utility, Table Panel, Plot Panel, Confidence, "", Toggle Panel, "", Fit from Shots…, Save Report…, "", Preferences, "", Quit. The Help row stays as it is. The Fit window test has its own copy of this list and needs the same addition. The Outputs tests' counts of top-level popup actions also rise by one, with the new action last. Those suites live elsewhere, but I am keeping them in step.